When the server has been running for a while and then crashes, the launcher quietly terminates. This leaves the open page with no server behind it. The launcher should start the server again so the page can reconnect. If it keeps failing, or fails right after launch, it should still be explained to the user. Restarting must stay bounded so a crash loop does not go on forever.

Today serverEnded computes how long the server lived. If that is less than timing.quickFailure and the exit was not a success, it calls explain(std::nullopt). In every case it then calls terminate(). So a non-zero exit after the quick-failure threshold ends the whole launcher without a word. Since the page reconnects by itself, it is better to relaunch. I'll do that by posting start() through desktop_->postAfter with a short pause rather than calling it inline. When the delayed callback runs, it must check quitting, terminated_ and whether a server already exists, because any of those can change during the pause.

To stop a crash loop, I'll keep a list of restart times and prune those older than a window. I'll refuse a restart once the count within the window reaches a limit, and that refusal falls through to explain. The limit, window and pause go into Timing next to quickFailure, and the method and vector go in the header. A clean exit after the threshold still just terminates, as before. Tests should pin four things. A server that keeps failing late launches four times and then gets explained. A single late crash relaunches once and then ends cleanly. A late crash followed by an immediate failure is explained. A late exit with zero does not restart.